The track page forgets which folder track files were opened from or saved to, so every session starts in the current directory and users have to browse back each time. The folder should be remembered per user between runs, the way the last port and configuration folder already are.

Today the settings store keeps only two per-user values: "comportname" for the last port and "filepath" for the folder of the last opened configuration file. Both go through ReadSetting and WriteSetting against a QSettings store named Tolmarik / TolmarikProg. The track code probably has no persistent memory of its folder. I don't want the track module to depend on app settings. Instead it takes a pluggable store, a getter and setter pair set through track::SetTrackFolderStore. The app side supplies that pair once, from the TApplication constructor next to UseWindowDialogs, and reads and writes a "trackpath" key.

The edge case is a missing key. Reading it with an empty default should mean "use the current directory", and the header comment should say that the absent value means exactly that. Whether an empty folder is ever written back still needs a look in the track code. A test should check that a folder written through the store is read back on the next start, and that a fresh profile gives an empty string.